The index and kept listing of local copies are budgeted at a fixed size and read only up to it. A long listing gets cut off on reload and is lost. At startup with the source away, playback may begin on files with no copy. Budget their real size, and start only from files that have a copy.

Today one constant, kMetadataBytes at 64 KiB, does two jobs. It is the share of the limit set aside for copies.json and listing.json, and it is also the cap in readFile. A source folder with many files can produce a listing longer than that. On load the read stops early, fromJson fails, and the kept listing or index is gone. I am splitting the constant in two. kMetadataReadLimit is a generous read cap. kMetadataSlack leaves room for the index to grow by a few copies before it is written. The actual sizes are held in indexBytes_, listingBytes_ and metadataBytes_. They are mutable because the save functions are const.

load fills these sizes from QFileInfo; a missing file gives 0. A save updates its size only when commit succeeds. The code that checks copies against the limit probably has to use metadataBytes_ plus the slack, and that still needs a look.

keptListing's contract now also returns empty when none of its files has a copy. Startup polling keeps waiting until playableNow finds at least one file it can play. A test should reload a listing larger than 64 KiB, and check that startup with the source away waits for a copy.